The report builder decides what to print from the print-selection boxes through a hand-written chain of checks, one per section. Nothing ensures that every shown box actually produces its section, or that the hidden legacy boxes produce none. A box added or renumbered later could quietly print nothing, or print twice. I want that mismatch to fail the build. I also want the sections built in the dialog's order, and the report tests to name the section they print instead of passing a bare index.

Today ReportContentFromContext checks eight sections in turn against the selection array, from ChannelSection through AlertSection, and fills the matching ReportContent member when the flag is nonzero. A comment says the hidden legacy sections have no content. Only convention keeps that chain in step with PrintSection and IsHiddenLegacySection, so a missed or doubled section would only show up as a wrong printout.

I am replacing the chain with a constexpr table. Each row pairs a section with a builder that assigns one ReportContent member from its maker. The loop walks the rows and builds a section when its flag is set. Because the table is constexpr, I can check it with static_asserts. Every non-hidden index below PrintSectionCount must have exactly one row, and every hidden one must have none. Keeping separate checks per section would not give me that guarantee. The table order matters too. It stays the dialog's order, because loading one dialog may repair state that the next one reads. I will say that in a comment so nobody sorts the rows.

In the report tests, the Print calls pass {0} where they mean the channel section. I am changing them to {ChannelSection} so they stay correct if the numbering moves. The tests should still pin down that an empty channel list gives one page with the "Channel Information" heading and "- 1 -". They should also keep checking the ascending channel order and the page breaks before the foot at 95 % of the height.